Packing a release produces no deltas unless the user asks for them. Deltas should be on by default. A bases folder that is new or lost should start from the update directory's current packed copies, so the first packing run already offers a delta from the previous release.

This fixture's packRelease helper appends the release and output paths to the caller's options and runs the pack tool. Until now that gave plain output, and these tests spell out update.dat's four fields. Once deltas are the default, update.dat also carries each file's SHA-256, and every expectation here would break. I could rewrite them all to include the hash. But these tests are about packing itself, not deltas, and the delta tests cover that part. So I prepend "--delta-depth", "0" in packRelease. Putting it first keeps the caller's options and the two positional paths after it. A caller that passes its own depth probably overrides it, but that parsing order still needs a look.

PacksReproducibly calls runPackTool directly for its second output, so it needs the same flag. Otherwise one snapshot would carry delta data and the other would not, and the comparison would fail for the wrong reason. The delta tests also need the same adjustment. Wherever they relied on leaving out the depth meaning "no deltas", they now need an explicit depth of 0.